The Open dialog always opens in no particular folder. Callers have no way to point it at a specific place. Save now keeps a copy of each game file, as it was before its first replace, in a folder of originals next to the program. A user who wants such a copy back should be able to open the file-choosing dialog right in that folder, without browsing for it. Callers that pass no folder should behave exactly as they do today.

Scn_Common_Dialog::OpenFileName takes a window, a title and a "display|pattern" filter string. It turns the filter into name filters and asks the FileDialogBackend for a path. The Qt backend builds a non-native QFileDialog in AnyFile/AcceptOpen mode and never sets a directory, so Qt picks the start folder itself. The queued test backend ignores all its arguments and dequeues a prepared answer. Nothing in this chain can carry a start folder, and that is why a caller cannot open the dialog in the originals folder.

I will add a start folder parameter to every level. OpenFileName gets it as a trailing argument defaulting to an empty QString, so existing calls keep compiling and behaving as before. The virtual getOpenFileName gets it as well. The Qt backend calls setDirectory only when the folder is non-empty, so an empty one keeps today's behaviour. Putting the parameter in the backend interface rather than handling the folder inside OpenFileName keeps the Qt-specific work in the Qt backend, and it lets a recording test backend see the folder later. The queued backend only needs the new signature. I am also dropping its parameter names and Q_UNUSED calls, since none of the arguments are used. The header comments for both the interface and OpenFileName should say the dialog opens in the given folder, or in no particular folder when it is empty.

A folder that does not exist yet is an edge case: originals is probably only created on the first Save, and Qt presumably falls back to some default. The caller that passes the originals folder still needs a look. Tests should check that the queued backend still hands back answers and cancels unchanged with the extra argument. They should also check that the default empty folder leaves OpenFileName's results as they are.